Lane trials today run each dt either to its whole verdict or until it is shown to need more than its pass limit. When the steady outlet pressure is already known, that wastes work. We want a mode that stops a run once its outlet pressure has settled within the band of the known value, reports the pass where it settled, and keeps the run so it can be finished later with exactly the same trial as running it alone. We also want a way to advance every lane to a given pass count, however the other cores progress.

Today a LaneEnd carries a trial plus `over_limit`. `finished` pushes either the whole verdict or, once `needs_more_than` proves the run will pass `pass_limit`, just the dt with that limit. Nothing in it looks at where the outlet pressure sits against a known value, and an early end discards the lane's state. Any later continuation would have to restart from pass zero.

I am adding a value the runs should reach, set through `know_value`. Its band is kBand times the larger of |outlet| and kSmallPressure·q, the same floor that `needs_more_than` uses. A run started with `start_to_entry` tracks the pass from which its outlet has stayed inside the band, and resets that pass whenever the outlet leaves. It ends only once the current pass is at least kEntryHeld (1.25) times that entry pass, so an approach that swings through the band and back out does not count. The end records `entered` = E and a shared SuspendedRun holding the batch state, the watch and the pass count. If the run is not inside the band by `entry_limit`, it ends with that value as its `over_limit`. Faults, divergence and cycling are checked first, so they still end the run with its whole verdict. `start_to_entry` refuses to start a run until a value is known. `limit_entry` lets a caller tighten the limit mid-run.

I keep the state rather than rerun from scratch because a rerun would repeat every pass already made. For that to work, the runner needs a `resume` that goes on from pass `passes` using the saved watch. `run` gets split so that both paths share one loop, which keeps the results bit for bit the same. `start` has to reset the new lane fields. Every existing push of a LaneEnd needs the two extra members. I am factoring one batch pass into a private `pass` so that `advance_to(until)` can step lanes to a fixed count independent of stop flags.

The test should pin down that `entered` is above zero, that the suspended pass count equals ceil(1.25·E), and that the program's own outlet is in the band at E and at that count but outside it at E−1. It should also check that the resumed trial matches `try_dt` exactly, final state included.